The code that builds run-time controls (rate markers, setup rows, save slots) repeats the same id, parent and place setup at every site. The marker picture loader also copies the error handling of the general optional-picture loader. Remove this duplication so the pieces cannot drift apart. Behaviour stays the same: a broken marker picture is reported only once.

Today createRateMarkers, createSetupRows, SaveClick and createSlotEdit each fill in a NewControl field by field: id, a hard-coded parent (None, Panel, Saod), and runTimePlace(id). The parent is probably also recorded in the run-time kind table, so I want one helper that builds a NewControl from its Control id and takes the parent and place from that table. Each caller then sets only what is special to it, such as text, items, shown or readOnly. I should check that each kind's parent in the table matches what the callers set by hand now.

loadMarkerPicture repeats tryLoadPicture's try/catch just to keep the error box quiet after the first fault. I'll give tryLoadPicture a quiet parameter that defaults to false, so other callers don't change. loadMarkerPicture then passes markerFaultShown_ as quiet and sets the flag after any failure. That keeps the once-only report, and Errors.h is no longer needed in the board file. A test should check that the first marker failure is shown, later ones are not, and both return false. The overlap check in the control-table test should skip parent-None kinds up front, since the markers share one spot until the board places them.